Scrambled picture files are only checked for PNG today. The loader has to handle scrambled content for every picture format it accepts: PNG, BMP, JPEG and animated GIF. A scrambled file must decode to exactly what the plain file gives, including every GIF frame. Right now a regression in how the moved block is put back for the other formats would go unnoticed. Extend the scrambled-picture coverage to all formats and compare each one against loading the same bytes unscrambled.

The current scrambled test writes a single PNG through ScrambleContent, loads it with a Tbuffik, and checks two things: that Content.Size() is the original length plus kPictureBlock, and that loader.Png.Image() equals Sample(). Nothing covers BMP, JPEG or GIF, even though the earlier test shows the loader decoding each of those into its own picture member. Those decoders read headers and sizes differently. A JPEG or GIF can break after descrambling even when PNG still works, for example if the trailing moved block confuses one decoder but not another.

I won't hardcode an expected image per format, because JPEG is lossy. Instead I'll load every case twice, from a "plain" subdirectory and a "scrambled" subdirectory of one TempTitle, each with its own Tbuffik, and compare. Bitmap.Image() is the shared comparison point for every format. I also check the PNG member against Sample() and compare the GIF frame lists. I probably need to confirm that the Gif loader's Frames field compares by value. The JPEG case uses a larger, flat-colored 40×30 image, which probably keeps it comfortably larger than the scrambled block. The GIF comes from the existing two-frames.gif fixture, so multiple frames get exercised.

The size assertion is checked for every case. It pins down that the moved block stays appended after the picture data, where decoders don't read. Each failing expectation inside the loop is tagged with the case name so the broken format is obvious. The scrambled name passed to ScrambleContent is the bare file name, not the subdirectory path. I need to make sure that matches what the loader uses as its key.